A power off from one host can be held behind reads that the board never answers. Today nothing pins down what happens to that held power off when something later overrides it. There are two such cases. In the first, the schedule's on edge passes: the display should end up on, and the board should be told the schedule's own "on" in the schedule's byte. In the second, another host sends a power on that reaches the board first: that power on should stand, and the board should be told it again exactly as that host sent it.

The parameterised suite already has a sequence where host A sends three reads and then a power on in one write, while the board ignores reads, so the power waits behind them. There is no way to send the same thing with a power off, and no event for a second host powering on. I want two scenarios. In the first, A's held power off sits across the on edge (NearOnEdge, StartUp, BoardIgnoresReads, the held off, then EdgePasses and Look), and the row expects the display on with kOn. In the second, host C powers on after A's held off, and the row expects on with the byte 1. The comment about the display's own "on" being 0 is exactly why these two must differ. C's byte has to survive rather than be normalised into the schedule's value.

For the held power off, I let a new ReadsThenPowerOffByA fall through into the ReadsThenPowerOnByA case. The payload byte comes from whether ev is ReadsThenPowerOnByA, so it is 1 for on and 0 for off. This is better than copying the whole SendTogether call, and it keeps the BoardHasIt step shared. PowerOnByC goes through the existing Command helper on host c with CmdPower and 0x01. Its final true argument probably means the frame is expected to be relayed to the board; I still need to check that.

The rows copy the trailing 4 from the neighbouring rows; I should confirm what that column means. If the code's handling of a held power off lets it win over the later schedule edge or over C's power on, these rows will fail. Any fix belongs in the code that orders held commands against edges and other hosts. What the tests must pin down is the final on/off state and the exact byte the board receives last.